A handoff today moves one piece of work onto its executor's loop once and never after close, so code that has to be woken again and again, such as stream readers and writers on a loop, cannot reuse it. We want a repeating form. Signals that arrive while a run is pending should fold into one run. A signal during or after a run should run it again. Nothing should run after close.

The existing Handoff is probably one-shot: its test checks that it runs on its own executor and not after close, and nothing about later signals. For a wake-up that fires repeatedly, I could make a fresh one-shot handoff per event. That allocates on every event, and every owner would have to close whichever one is current, which makes close racy. So I want a repeating factory, used as Handoff::makeRepeating, with one long-lived object. The "pending" state has to clear before the callback runs. A signal made inside the callback then posts a new run instead of being swallowed, and signals that land while a post is still queued collapse into that post.

The test pins each rule down. Two signals made on the loop give one run. A signal from a foreign thread gives a second run. That run signals again from inside itself and gets a third. A signal followed by close on the loop, plus a later foreign signal, gives no run. I drain the loop with empty onLoop posts before each count. The callback reaches h by reference so it can re-signal itself.